Over the in-band SSP link, SEEPROM writes (advanced write, beginner write and binary file download) are checked only against the fixed maximum the link can write. This expander's own image slot is ignored. On the other links an image is bounded by the slot that the SEEPROM's vectors give it. Over in-band, an image longer than that slot is written anyway and runs past where the slot ends. Writes over in-band should be held to the same slot as on the other links, with vectors that need defaults handled the same way. An image that does not fit should be refused before anything is written, with the same "does not fit in this Expander's SEEPROM space" box and log line the other links give.

Today every in-band write path calls FitsInbandLink before InbandWriteBuffer. That check compares the length only against SEEPROM_INBAND_IMAGE_MAX and words its refusal through InbandImageRefusal ("…the in-band link writes to the SEEPROM"). The slot this expander actually has never comes into it. On the other links the image is bounded by SeepromSlotEnd from the vectors at the start of the SEEPROM, with defaults substituted when SeepromVectorsNeedDefaults says so. So a 600-byte image on a part whose vectors leave 512 bytes goes through over in-band and overruns whatever follows the slot.

The cause is simple: the in-band road has no vectors in hand when it decides. The fix is to read them in band first. I do that with InbandReadBuffer from buffer 10 at offset 0, SEEPROM_VECTOR_COUNT bytes. I then treat them exactly as the other links do and take the space as SeepromSlotEnd(vectors, base) minus base, where base is SEEPROM_INBAND_OFFSET. I still take the minimum with SEEPROM_INBAND_IMAGE_MAX, because buffer 10 ends at the SEEPROM's end and a WRITE BUFFER cannot take more than that. The refusal becomes SeepromSlotRefusal(length, space), shown in a box and logged, so the message matches what users already see elsewhere.

I put this in one member, InbandWriteSeepromImage, and do not repeat the vector read in WriteSeepromAdvanced, WriteSeepromBeginner and DownloadBinaryFileToSeeprom. The three call sites then shrink to a single call, and each keeps its own failure box afterwards. I could have made FitsInbandLink read the vectors instead, but it would still be a separate step from the write, and the write is what it guards. It is cleaner to have one call that bounds and writes, documented in the header next to the other in-band declarations. FitsInbandLink and InbandImageRefusal then have no users and go.

There are several edge cases. A null image or a negative length returns STATUS_FAILED. A failed vector read also fails and writes nothing, since guessing a slot would defeat the point. Erased vectors (all 0xFF), a zero vector and vectors in a different order all need to fall back to the defaults as on other links. The download path keeps its own check that a file shorter than BOOT_RECORD_SIZE is no image, ahead of the new call. The refusal also returns failure, so the caller still adds its own "write failed" box. Users get both the specific reason and the generic one, as before.

Elsewhere, the SEEPROM pattern test builds SavedImageRefusal, which combines the slot check with the in-band maximum check. A slot is at most 8128 bytes, so fitting the slot already implies fitting the in-band write. I can reduce that to the plain slot check and drop the include of the transfers header it needed for InbandImageRefusal.

Tests should pin down several things. The existing long-file download over in-band must now produce the slot refusal text, "Image of 8129 bytes does not fit in this Expander's SEEPROM space of 8128 bytes.", once buffer 10 starts with vectors that give the image the rest of the SEEPROM. A table test should set different vectors in buffer 10 and check the boundary: for example, 0x81 0x89 0xC1 0xE1 giving 512, and erased, zero-containing or reordered vectors giving 2048. At exactly the slot size the whole file is written. At one byte more, nothing is written and three boxes appear.